When a crawl finishes, a movie that a crawled page embeds but that was never caught goes unmentioned. The crawl can still exit 0. The crawl should name each lost movie once, with the reason, including in --json output, and give it a distinct exit status. Progress should also show the bytes received and the pages-per-second rate.

Today the crawl command header declares exit codes for no engine, a folder in use, unusable state and write failures, but none for a movie that failed to download. Walk returns only an exit status, so whatever it learns about lost movies while the crawl runs is gone by the time the report is written. I'll give Walk an output vector of DownloadActivity::Loss that the caller passes in and then reports from. That means including the DownloadActivity header here and adding kMovieLost = 5, the first free code between 4 and 7. The losses come from the shared DownloadActivity. They are filtered to movies that pages of this run embed and that were not kept, with each URL named once.

Returning a struct from Walk would also work. An out-parameter keeps the existing int-status contract that the callers already rely on. The report, the --json "lostMovies" field and the help text need updating too. A hostile-site test should embed a missing movie and check that it is named and that the exit status reflects the loss. How status 5 ranks against 1 still needs a look.